When a widget does not accept touch events, Qt turns finger taps into synthesized mouse events, and the pointer tracker then judges double taps by the tighter mouse distance. Two finger taps a little apart, close enough for a finger but too far for a mouse, count as separate single taps. Taps from a touchscreen should get the finger's reach, even when they arrive as mouse events, and should still be reported as mouse events.

Today `begin` picks the multi-tap reach from `isTouch` alone: `touchMultiTapDistance` for touch events and `mouseMultiTapDistance` for everything else. The same flag decides whether the previous tap matches, through `m_lastTapTouch`. A synthesized mouse press from a touchscreen therefore gets the mouse distance, which is 5 by default, while a real finger gets 10. `isTouch` means two things here: which event stream we are tracking, and what kind of pointer is behind it. Only the first meaning should stay with `isTouch`. I shouldn't just set `isTouch` true for such mouse events, because the mouse path in `handleMouse` and the reports rely on `m_isTouch` to tell the streams apart. Instead I'll pass a separate `finger` flag into `begin`. It is true for touch events, and for mouse presses whose `device()` is a `TouchScreen`. I'll store it in `m_finger` and use it for both the reach and `m_lastTapTouch`. A null device counts as mouse. The comment on `PointerRules` should also say that the touch distance applies to fingers that come as mouse events.

The test builds mouse presses and releases with a device from `QTest::createTouchDevice()` and the same timestamp, 8 points apart. That is beyond the mouse reach and within the touch reach. The test should pin down that the phases are two tap sequences, that the second tap counts 2, and that `isTouch` is still false in the report.